`vek open` and `vek diff` can only find drivers through VEK_DRIVER_PATH and the program's own folder. There is no way to name a driver folder for a single run. Users and tests need a repeatable `--driver-path DIR` option on both commands that is searched before those places.

This file holds the option tables used for the command forms, probably for help or completion. The kOpenOptions table lists only `--simulate`, `--yes`, `--verify` and `--time-limit`, and kDiffOptions lists only `--description`. The open command's parser is gaining a `--driver-path` branch. That branch collects each folder into the plan's DriverFolders command-line list and passes the list to the document before it opens. Because of that, both tables here must list `--driver-path` with a DIR argument, or the forms will not match what the commands accept. I add the entry to kOpenOptions after `--time-limit` and to kDiffOptions after `--description`. The diff command's parser and usage text probably need the same treatment, and I still need to check that.

A per-run option is better than asking tests to set VEK_DRIVER_PATH, because it keeps runs independent of the environment. It also lets a test point at its temporary folder directly. The bad-driver test does exactly that by passing `--driver-path` with its temp dir. Tests should pin down that the option is repeatable and that a missing folder argument is an error. They should also show that the command-line folders are searched first.